The live test rig copies its settings files (ST_PARZ.TXT, ST_JOY.TXT, ST_JOYCMDS.TXT, ST_SYMCONST.TXT) from the build output directory. That only works after something has placed them there. The rig should read them from the source tree, so the live tests run from any fresh build.

Today LiveRig makes a temporary directory with mkdtemp and copies four settings files into it from KELVORIN_BIN_DIR. Then it writes its own ST_CONFIG.TXT with the port, timeout and controller entries the live tests need. So the tests depend on the bin directory already holding those four files. If a build step has not staged them there, fs::copy_file throws and the rig fails before any test runs. The fix is to copy them from the settings folder under KELVORIN_SOURCE_DIR instead.

I need to confirm that KELVORIN_SOURCE_DIR is defined for this test target and that the files really live in a settings subfolder; if not, the build files must add the definition. ST_CONFIG.TXT stays generated, because its contents are specific to the tests. The check is that the rig builds its directory from a clean build tree with nothing staged, and that the existing live tests still pass.